RegValue exposes a DWORD reading of its raw data, and nothing in the code relies on it except RegValues::Dword. Tests hand-roll the same registry reads and writes with raw calls. I want this redundant accessor gone so that there is one clear way to read a DWORD by name, and the header should state that Dword yields nothing unless the data is four bytes.

Today RegValue::AsDword only forwards its data to DwordFromBytes. RegValues::Dword finds the value by name and then calls AsDword. The header comment pairs the two readings: "as text … resp. as a four-byte DWORD". The test code around it opens keys with raw reg calls to read and write DWORDs. Those helpers are moving to a key wrapper and to WriteKeyValues, so a per-value DWORD accessor no longer pulls its weight on the RegValue type.

I'll drop AsDword from the declaration and the definition. RegValues::Dword will call DwordFromBytes(value->data) itself, so the behaviour stays the same: nullopt for a missing name, otherwise whatever DwordFromBytes returns. I'll move the four-byte caveat onto the Dword declaration and cut the "resp." clause from AsString's comment. Any other caller of AsDword still needs a look and should switch to RegValues::Dword or DwordFromBytes. Existing tests that read back a written DWORD by name should keep passing. A data length other than four should give nullopt.